The console's knowledge of whether a program waits for a hidden password or at a shown command line sits inside the Unix pseudo-terminal class. The Windows console cannot reuse it. The password and command-prompt decisions, and the secret wiping, should be shared and testable on both platforms.

Today ConsolePty answers with two booleans, readsHiddenLine and readsShownLine. Each one calls tcgetattr on the master and tests ECHO and ICANON itself. ConsoleRun uses the first to type m_password plus a Return, and the second together with isCommandPrompt to spot the end of a script. The header also exports wipe, which is only explicit_bzero behind a check for null data and zero size. All of this logic is tied to the Unix pty, so the Windows side would have to copy it. I want ConsolePty to report only the raw modes, echo and canonical, as a ConsoleInput taken from core/ConsolePrompt.h, and to return a default ConsoleInput when tcgetattr fails or the master is closed. The meaning of those modes then lives in the shared code: readsShownLine, the LogonPassword that gives out its secret only when asked, and the new waitsAtCommandPrompt.

wipe moves out of this header, and the callers in ConsolePty switch to wipeBytes. It probably lives in the shared header now, which I still need to check. Tests should pin down that a default input counts as neither hidden nor shown. They should also check that a password is handed over once, only under echo off with canonical on, and that the prompt test needs both echo and the prompt text.